The simulation always runs at exactly one step per idle call, and nothing can change that. You cannot pause it to look at the ball, slow it down to watch a collision, or speed it up. You also cannot take hold of the ball's surface with the mouse and pull it. Nothing on screen lists the keys. The wanted outcome has four parts. Pausing and a few speed levels, both slower and faster, should be possible. The left button should grab a point on the ball and drag it. A help overlay should open on "h" and F1. The overlay should show when the run is paused or not at normal speed.

Right now `step` in the world header does a single step's work every idle call. It relaxes the board's tilt, pushes and steps the ball, flies the camera, steers the board, and then applies lift or press. Nothing in `World` records whether the run is paused, how fast it goes, or whether something holds the ball. So I'm adding a `RunControl` with a paused flag and a speed level that is a power of two. The level runs from `kSlowest` (-3, x1/8) to `kFastest` (3, x8). I'm also adding a `Grab` that holds the particle, its target, and a plane through the grabbed point that faces the camera.

I'll split the work. `step` becomes the idle call: it runs however many simulation steps are due, then flies the camera once. `simulateStep` covers one step, and it passes the grab to the ball as a pull. Repeating the whole old `step` several times would also repeat the camera flight, and the camera would then move faster at high speeds. Moving the flight to the end is fine because it reads only the input flags and the camera's own vectors, and the steering reads only the forward vector.

At slow speeds, the steps owed build up in `slowCredit` rather than getting rounded down. At fast speeds the count is capped at `kMostStepsPerIdleCall`. `pacedSteps` leaves room for a clock to ask for steps itself. The shell's key, mouse and recording handlers have to change to match. `runStateLabel` provides the text for the overlay. I'll call the renderer's frame `Grab` `FrameGrab` so it doesn't clash with the new type.

Tests should check these things:
- Pausing runs zero steps but the camera still flies.
- x1/4 steps once every four calls.
- x8 stays within the cap.
- The label reads "paused", "x1/4" and "paused x2", and is empty at the default.